The sound daemon starts out with no positional sources, so unless some caller remembers to set them, objects in a running mission make no positional sound: no distance attenuation and no stereo pan. In a mission, the grid's objects are always scenario objects. A daemon built for a scenario should place and voice those objects by default, and callers should still be able to replace the default or turn it off.

Right now `sources_` is initialized to nullptr in the class declaration. The comment on `SetSources` says null means no positional source sounds. So a freshly built `SoundDaemon` stays silent for positional sounds until something calls `SetSources`. Every object in the mission's grid is a `ScenarioObject`. Such an object counts as alive when `state == ScenarioObject::Alive`, and its place relative to the cockpit comes from its `view` record: `horizontalDistance2Copy` and the x/y of `headingPosition2`. So I'll add a stateless implementation of the existing `SoundSources` interface in this file's anonymous namespace. It returns the voice only for alive objects and returns null otherwise.

I'll keep a single const instance of it and expose it through a static `SoundSources::ScenarioObjects()`, so other callers can restore it. The constructor points `sources_` at it, and the member loses its in-class default. I'll update the header comments to match. `SetSources(nullptr)` must still switch positional sound off. The static_casts rely on the grid holding only scenario objects, so any other use of the daemon should probably be checked.

Tests should pin down these points:
- A new daemon's `Sources()` equals `&ScenarioObjects()`.
- A non-alive object yields no voice.
- `Place` copies the three view fields.